The events report tests have grown long-winded for what they check. Five separate assignments fill the fake host's table, the layout override file is opened and written in two steps with only the open checked, and single-statement branches and a try/catch are spread over several lines each. The files for the neighbouring events page, actual-value and setpoint report tests are being tightened in the same way. I want this file to read as compactly as its siblings while checking at least as much, and its failure messages should stay useful.

Right now the test file spends a lot of vertical space on very little logic. BlockOfOneEvent sets host.table entries 84, 104, 204, 264 and 284 one line at a time. EventsPageLoadedInFullAndAlwaysUnloaded writes a trimmed Events_Rep.json, where "rows": 34 becomes "rows": 12. It asserts that the file opens but ignores the result of f.write. The same test wraps Events_Rep in a multi-line try/catch and checks contador == 5 inside an if on !c.throws. The blocks helper also has a two-line if that pushes a non-empty id.

I plan to collapse these without changing what is exercised. The table setup becomes a loop over a short list of position/value pairs, which keeps the data in one place and makes a new entry a one-line edit. For the layout file I fold the write into the same ASSERT_TRUE as the open and require f.write(...) > 0. That is a slight tightening: a write failure would otherwise show up later as a confusing layout mismatch. The try/catch goes onto one line. The guarded expectation turns into EXPECT_TRUE(c.throws || contador == 5).

That last form prints only true/false on failure, so I stream c.what and the actual contador into the message. That way a failing case still shows the value, much as the EXPECT_EQ did. A case that throws is still exempt from the contador check, the same as before. The expectations on threw, on host.mainWindow and on host.queued being empty stay exactly as they are. The comment about the page's timer stays too.

I am not adding new test cases. The signal that this is right is that every existing case still passes. Each fixture value should reach the same table slot and produce the same ReportCanvas. BlockOfOneEvent should still see contador == 1, and the trimmed layout file still has to load, so the load/unload cases should still see contador == 5 when they do not throw. The sibling test files are getting matching one-line structs and table-driven loops, so this file should follow the same style.